In the sortable list form, reporting a failure to the user is handled in a different place for almost every entry point. The add, change and delete buttons wrap their handlers at the connection. The title click catches its own errors inside the handler. The double click guards the change handler from inside the handler. The store step of an edit dialog goes through the same reporting wrapper. The aim is one rule: whatever Qt calls into reports an error once, and the handlers under it simply throw. This lets handlers call each other without nested or missing reports.

Today the form connects sbAdd, sbChange and sbDelete through lambdas that call ui::guard around the matching click method. The grid's titleBtnClick is connected through a lambda that drops the keyboard modifiers and calls gridTitleBtnClick directly. That method then wraps its own body in ui::guard, with an inner try that calls CheckButtons and rethrows. The double click comes in through eventFilter, which calls gridDblClick unguarded, and gridDblClick guards sbChangeClick itself. So whether a handler reports or throws depends on the handler. The same body cannot be reused safely from another handler without knowing which kind it is.

I want every handler body to be plain code that throws, with the report made only where Qt enters. For the signal connections I'll use ui::connectGuarded with member pointers, as the other forms in this round do for TfmAvans and TfmOrders. That also removes the hand-written lambda for titleBtnClick. I'm relying on connectGuarded passing gridTitleBtnClick only the column and marker, dropping the trailing modifiers the way a Qt connect does. That needs a look in its definition. The viewport double click is not a signal, so the guard goes in eventFilter around gridDblClick. gridDblClick then calls sbChangeClick directly, and gridTitleBtnClick keeps only its try, which calls CheckButtons and rethrows, so the buttons still follow a failed re-read.

editUntilStored is the one place where the error must not leave the function. The dialog has to come back with the entry so the user can fix it. Calling ui::guard there would put a reporting wrapper inside handlers that are now themselves guarded at the entry, which is exactly the nesting I'm removing. So I catch locally, call ui::showCurrentException so the refusal appears before the dialog reopens, and loop. A successful store still returns true, and a rejected dialog still returns false.

Edge cases: a double click only acts when sbChange is enabled, and that check stays. eventFilter still consumes the left-button double click and returns true whether or not the change fails. SpeedButton4 stays on a plain connect. The other forms need the same treatment. TfmOrders drops its own guards in the same way and moves its double click to a guarded connection, and TfmAvans uses connectGuarded for its buttons. Any other caller of gridDblClick or gridTitleBtnClick outside a guarded entry would now let exceptions escape, so those callers need checking.

A test should show that a failing title-click re-read produces one report and leaves the buttons updated. A failing change reached by double click should report once, not twice. A store that throws should show its message and then reopen the dialog, returning true only after a store succeeds. Cancelling the dialog should return false without any message.